The uninstaller builds the path of a product's entry in the list of installed programs on its own, from a copy of the registry root it keeps locally, and exposes that through its own header. The setup side also needs that path, so two copies of the same key layout can drift apart and leave entries behind. The uninstaller, and its tests, should take the path from the one place the setup log code already defines, so both sides always name the same key.

Right now this file holds its own `kUninstallRoot` constant, "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\", and a public `UninstallKeyPath` that appends the logged key to it. `MakeRemovalPlan` uses it twice. When `IsSingleKeyName(key)` holds, it builds the `RegistryKey` step. When a key is named but invalid, it builds the skipped entry, prefixed with "HKEY_LOCAL_MACHINE\\". The header declares `UninstallKeyPath`, and the removal tests use it to create, check and delete the key. The setup log code already has `UninstallKeyOf` in app/SetupLogBook.h for the same job. So there are two definitions of where a product is registered.

I'll delete the local constant and function and its header declaration, include app/SetupLogBook.h, and call `UninstallKeyOf` at both sites. I'm not keeping `UninstallKeyPath` as a thin forwarder, because a second public name for the same path invites someone to change one later. I still need to confirm that `UninstallKeyOf` returns the path below HKEY_LOCAL_MACHINE with no hive prefix, the same shape as today. The skipped message adds the hive itself, and the registry step hands the path to code that opens it under rkLocalMachine.

The test fixture must switch to `UninstallKeyOf` in SetUp, TearDown and `KeyExists`, and it needs the new include. The existing tests should then pin down two things. First, the key the setup writes is the one the plan deletes, so `KeyExists` turns false after `Remove`. Second, an invalid key name still shows up as skipped with the full HKEY_LOCAL_MACHINE path.